The selection window only works in m³/h and mbar. The search underneath can already work in other units, but the window gives users no way to pick them, and nothing remembers a choice from one run to the next. Users want a Units menu that offers a whole system (metric or US) or one unit per quantity. Switching should convert what they have typed, the results, the captions and the plot, and keep the listed machines. Switching back should give back exactly what they typed. The next run should start in the units they last chose.

The search layer already takes a `units::Choice`. `search` and `fits` read the typed flow and pressure through `units::readAsDefault` against the chosen unit for each quantity, and `SearchModel::setUnits` converts the inputs when the units change. What is missing is everything above that: the main window has no menu for units, and no setting carries the choice between runs. A user in cfm and Torr still has to convert by hand before typing.

There is also a round-trip problem in the model that the window would expose at once. `setUnits` converts text to text with `convertTyped`. Going to cfm writes a rounded figure, and going back reads that rounded figure, so 100 m³/h need not come back as "100". I'll have the model remember the value it converted from, next to the text it wrote. If the text is still what the model put there, the exact value is used; if the user has edited it, the text is read in its unit as usual. Neutral pressures set by `setType` go through the same path, so a vacuum pump starts at 1000 mbar shown in whatever unit is chosen. I prefer this to carrying more digits in the text, which only makes the error smaller and never removes it. I'll also split the reading of operands out of `search`, so the same operating point can be searched without re-reading text.

On the window side I need a Units menu with system actions (`units_metric`, `units_us`) and submenus per quantity, such as the one for overpressure. The menu title and the pressure captions must follow the language: English shows "bar (g)" for gauge pressure, while German shows "bar", and the menu title becomes "&Einheiten". If a unit is picked that does not match a whole system, neither system action is checked. For persistence I'll store one entry per quantity (for example "units/flow") and read each one on its own. A value that names no unit of that quantity, whether a nonsense string or the id of a unit of another quantity, falls back to that quantity's default and leaves the rest untouched. The window should also be able to start from a given choice, so the test can build it in US units with minutes for time.

Edge cases to keep in mind are the German locale, a compressor's overpressure as opposed to a vacuum pump's absolute pressure, and a search started again after switching. That last one must find the same machines, because the operating point has not changed. Copying the results to the clipboard must carry the converted figures with the unit name.

The main-window tests should pin down the following. After a search at 100 and 200 and a switch to US, the flow caption reads "cfm" and the pressure unit reads "Torr (abs.)". The inputs read 58.8577778691476 and 150.012336540834, and the list stays the same. The flow and limit figures equal `units::convertFigure` applied to the metric results, and the copied text contains the converted input flow 58.8577778691476 with "\tcfm". Searching again finds the same list. Typing the converted figures, searching, and switching back to metric must restore "100", "200", "m³/h" and exactly the earlier results. Picking bar for a compressor's overpressure must leave both system actions unchecked.

A second test should use an ini file in a temporary directory. It should check that an empty file loads the default choice and that a saved choice loads back unchanged. A bad flow entry and a bad time entry should fall back to their defaults on their own. A window built with the saved choice should start with "cfm", no system checked, and 750.06168270417 as the neutral pressure.